When an input changes and an answer in the window goes stale, the answer is greyed out, but the greyed result is not always readable. It can show old pixels mixed up with new ones, or dark text sitting on a dark ground. This affects the table, the solve view, the final table and the staffing view. A stale answer should look exactly as it did, only paler, so the user can still read it while seeing it is out of date.

An existing test, StaleAnswersAreGreyedAndRefused, already checks that stale answers are greyed and refused. It says nothing about how the greyed view looks. I suspect the greying works by painting something over the view, or by darkening its palette, rather than by blending each pixel toward the background. That would explain the two failures: stale pixels showing through new content, and a dark ground under dark text. I still need to check how the greying is done for each of the four views (table, solveAround, finalTable, staffing), because they may not share one path. What I want is a single treatment for all of them: every pixel a fixed mix of its old value and the ground.

Comparing pixels one by one against a fixed colour would be brittle across styles and fonts. Instead the test can describe the property directly. It grabs each view, converted to grayscale, before and after entering S("abc") into the matching field: rowLast, solveBlocking, finalTarget, calls. It then fits stale = k·fresh + c by least squares. The slope k is the contrast that remains, and the residual measures whatever is not a uniform paling. I'll require k to be between 0.3 and 0.8, so the view really is paler but not washed out, and the residual to be below 4 grey levels.

To get a fair capture, each view's tab has to be current, so I'll reach it through the field's third parent widget and call processEvents before grabbing. The view could change size between the two grabs, so the fit only covers the rows both images share, using the smaller height. I also clamp the residual variance at zero, because rounding can push it slightly negative.